Recording a file's reads hands the hashing of large reads to other cores. Each large read should not cost a thread of its own, and the recording must leave no threads running once the file is closed. A tool that records many large reads, or opens many files, should not pay for thread churn or accumulate stray threads. Wanted: each recorded file hashes its large reads on a single thread of its own that it starts once and that ends with the file. The behaviour should be pinned by a test.

Today a recorded ImageFile sends the hashing of large reads to "the other cores". Probably that means work is started per read, or handed to a pool that outlives the file. In either case the process's threads change from read to read or stay behind after the file is gone. I want one recording thread per file. It starts with the first large read, is reused by every later one, and is joined when the file is destroyed. That is cheaper than spawning per read and easier to reason about than a shared pool whose lifetime is not tied to any file. I also need to correct the comment in RecordsWhatItsReadsGave so it names the file's recording thread.

The test needs to see threads, so the test helpers get a ProcessThreads function that lists /proc/self/task. It reports a failure if that listing cannot be opened. The new test writes a 1 MiB file and opens it with Reads::kRecorded. It does 200 reads of 800000 bytes through ReadInto, at offsets 0, 1000 or 2000 in turn, so the reads are large and two in three are unaligned.

Inside the callback passed to ReadInto, the test snapshots the thread set. Every snapshot must equal the first one, which must hold exactly one thread more than before the file was opened. After the file goes out of scope, the set must equal the starting set again. That covers all three failures at once: a thread per read, a thread that moves between reads, and a thread left behind.